The three checked open entry points (from memory, from a file name, and from a descriptor) each begin with the same copy-pasted preamble. Each one clears the caller's result, rejects a null dib with a read-error status, and clears the dib record. Because the preamble is copied three times, the copies can drift apart, and a future fix to one might miss the others. I'd like that shared start-up behaviour defined once and used by all three. Callers should see exactly the same statuses and zeroed structures they get today.

Right now OpenDibFromMemoryChecked, OpenDibChecked and OpenDibFromDescriptorChecked each bind r to either the caller's result or a local, memset r to zero, and return DIBOPEN_READ_ERROR in r.status if d is null. Otherwise they memset *d to zero. Only after that do they do their own argument checks: empty data gives unknown format, a null fname goes through fileError with ENOENT, and the descriptor path calls fstat. The first four statements are identical in all three functions, and that duplication is the only problem. Behaviour is fine.

I'll put the common part in a small file-local helper in an anonymous namespace, startOpen(d, r). It zeroes r, and if d is null it sets the status and returns false. Otherwise it zeroes *d and returns true. Each entry point then says "if (!startOpen(d, r)) return r.status;". I considered having the helper return the status code directly, the way fileError appears to. But a bool reads more clearly at the call site, and the status is already sitting in r, so returning it from there is just as simple. I'm keeping the result/local binding in each caller because it depends on the caller's own local variable, and folding it into the helper would need an extra out-parameter for little gain. The helper sits in the anonymous namespace, outside the extern "C" block, so it gets internal linkage and no C symbol.

The order has to stay the same. r is cleared before the null check, so a null d still reports DIBOPEN_READ_ERROR with the rest of the result zeroed. *d is cleared only when d is non-null, and the clearing still happens before the data, fname or fd checks, so those failures leave a zeroed dib just as they do now. Tests should call each of the three entry points with a null dib and check the read-error status with a zeroed result, with both a supplied result pointer and a null one. They should also check that a non-null dib is zeroed when the later argument checks fail.